In mode 2 the residual analyser accepts any hop up to the general maximum. Mode 2 builds dense systems whose size grows with the square of the hop, so large hops such as 4096 become unreasonably costly. Such requests should be refused outright rather than attempted.

Today the constructor of ResidualAnalyser turns the requested hop into a power of two, 1 << exponent. It refuses in that branch when that value exceeds kMaxHop, and an earlier branch refuses other requests. When it refuses, it resets mode to 0, and the tests also expect delay to be 0. Mode 2 solves a dense deconvolution system per hop, and the size of that system grows with the square of the hop. A hop that is acceptable in other modes can therefore cost far too much in mode 2. I would rather refuse it cleanly than split it into smaller blocks, because splitting would change what mode 2 computes.

The refusal check will also apply when mode == 2 and the hop is above a separate, smaller limit, kMaxDeconvolutionHop. That constant has to be defined, probably beside kMaxHop. Its exact value still needs choosing, but it must fall below 4096. The test will set channel 42 to 2.0 and channel77 to 44100/4096, then check that the analyser is refused, mode is 0 and delay is 0. That confirms the existing refusal path resets the analyser the same way here.